The gateway server, the D-Bus client and the automation object each keep their own copy of things that must agree exactly. These are the bus error names, the "text too long" message, and the wait that lets a call made during service startup reach the dispatcher instead of being refused. If one copy is edited and another is not, the client can stop recognising the server's errors, or the two front ends can start answering differently. I want a single definition of each, shared by every user, while everything callers see on the bus and through automation stays the same.

Today the gateway server file defines four error names in its anonymous namespace: kInvalidArgs, kNotFound, kUnreadable and kRefused. The client header defines its own kNotFoundError, kInvalidArgsError, kRefusedError and kAccessDeniedError with the same strings. A client that tells cases apart by error name works only as long as both copies stay identical, and nothing enforces that. The client's bus name, path and interface are also duplicated next to the gateway header's kPath and kInterface. All of these are moving into a shared names header, which I take to be interfaces/GatewayNames.h, in the gateway namespace.

In this file I drop the local constants and use the shared ones. The file already lives in velmo::gateway, so kInvalidArgsError, kNotFoundError and kRefusedError should resolve without qualification. I still need to check that the shared header also defines kUnreadableError with the old "org.norvane.Velmo.Error.Unreadable" string, and that this file reaches the header through its includes. The strings must not change, because clients compare them.

The too-long check in Send has the same problem. The server hard-codes "The text is longer than 40000 characters: it is refused", and the automation source has an identical u16 literal in its anonymous namespace. The limit itself already sits on NewSms as kMaxBody. Putting the message next to it as NewSms::kTooLong and converting it with Utf16ToUtf8 at the server keeps the text in one place. The bus caller sees the same characters as before. The automation file simply uses the class member in place of its local copy.

The startup wait is the third copy. Both NewSms::Send and the gateway's Send check module_.workerThread and, if it is set, wait on workerStarted and the thread handle with WaitForMultipleObjects, with no timeout. They do this so that the first call of a bus-activated start is queued rather than refused. This belongs on ServiceModule, since it only touches the module's own handles. So I add ServiceModule::WaitForDispatcher and call it from both places. I keep the behaviour exactly. It returns at once when there is no worker thread. Otherwise it waits for whichever comes first, the started event or the thread ending, and then lets the dispatcher answer for itself, so a failure still shows up as the Refused error from QueueMessage. I considered a shared free helper in the gateway instead, but the automation side would then depend on gateway code, which is the wrong direction.

Nothing else in this file changes meaning. The other error texts stay inline because only this file produces them: the bad id, the unknown folder, the bad cursor, the overlong recipient and the unreadable file with its hex code. The client side will also move its access-denied wording into a named constant. That concerns DescribeBusError, not the server.

For tests, I want the client-side error constants to compare equal to what the server actually sends for each case. That covers InvalidArgs for an empty recipient, for a recipient longer than kMaxRecipient and for a text longer than kMaxBody, plus NotFound for an unknown id and Refused when QueueMessage fails. The overlong-text reply should carry exactly the kTooLong text, and the automation Send should give the same text. WaitForDispatcher should return immediately with no worker thread. With a worker, it should return once workerStarted is signalled or the thread exits, not before.